There is no way to ask the command-line upgrader which serial ports it would use, or which of them another program already holds. A run against a busy port is now refused and names the holder, but a user only finds that out by trying. A user should be able to run `vxupgrade --list-ports` and get a readable table of the ports mapped in the VXUpgrade.ini beside the program, each with its COM number, device path and holder if any. With `--json` the same facts should come one object per line, for scripts. Unmapped or missing devices should not appear.

The test file already runs the built program in a headless environment and checks its exit code, standard output and standard error through the `finished` helper and `Run` struct. Nothing in it exercises a port listing. Port naming comes from the `[Ports]` section of VXUpgrade.ini, which the program reads from its own folder. So the test copies `VXUPGRADE_EXE` into a fresh folder under `m_dir` and writes an ini file next to it, rather than relying on whatever the build folder holds.

There is no real serial hardware here, so I use pseudo-terminals. A small RAII class opens a pair with `openpty`, keeps both ends open for the test's lifetime, and closes them afterward. I make three. One is mapped as COM3 and held by `flock -n` on the device, running a shell that echoes "locked" before exec'ing `sleep`. Waiting for that line tells me the lock is in place. One is mapped as COM12 and left free. One is never mapped at all. A fourth entry, COM5, points at a path that does not exist, and I want it silently left out rather than reported or turned into an error. That is why standard error must be empty and the exit code 0.

For the text form, I key each line by its second whitespace field, the device path. I expect "3 <path> - - - - flock, process <pid>" for the held one and "12 <path> - - - - -" for the free one. The four dashes are the USB-style details a pty lacks. The output must also begin with a "PORT" header. For JSON, every line must parse on its own and carry `"type": "port"`. The held entry has `number` 3, a `holder` object holding the program name and pid, and `vid` null. The free entry has `number` 12 and a null `holder`. Comparing the whole holder object pins both fields at once. Checking `vid` pins that missing details come out as null rather than being absent or an empty string.

One edge case needs care when I check that the unmapped pty is absent. Pty names are short numbers, so a plain substring test for something like /dev/pts/1 would also match /dev/pts/12. I therefore look for the unmapped path followed by a space (text) or a closing quote (JSON). I also check that "vx-no-such-device" appears nowhere. I run both forms as data rows of one test, so the two renderings are held to the same facts.

I kill and reap the holder right after the program finishes and before any assertion on the run. A failed comparison then does not leave a `flock` and `sleep` running for 60 seconds. The pid I expect is `holder.processId()`, captured while it is alive. The program presumably reports the process holding the lock, and because the shell execs `sleep` that process is probably still the one started as flock. The listing's wording should match what the refusal message in the batch tests uses, "flock, process <pid>". Whether the listing also consults lock files in `VXUPGRADE_LOCK_DIR`, which the other tests set, still needs a look at how `headless` builds the environment.

This needs `QJsonDocument`, `QJsonObject`, `pty.h` and `unistd.h` in the includes. The actual `--list-ports` and `--json` handling, the holder detection and the column layout live in the program and the port code. Those have to exist and agree with what this test expects.